When a screen reader lands on the status-bar progress bar, it hears only "進行状況" and a raw value. That value is the bar's internal step count, not how many bytes have arrived or how many messages have been DELE-marked. During a busy (unknown-total) fetch it says nothing useful at all. The cancel button's explanation is only in a tooltip, which screen readers may not announce. The bar should tell a blind user what the current operation is and how far along it is, in bytes or messages, whether or not the total is known. The cancel button should describe what cancelling does.

Today UpdateBar either switches the bar to a busy range of 0..0 with an empty format and returns, or it sets the range to 0..kSteps with a value of done * kSteps / total_. For messages the format is "done / total", and for bytes it is "%p%". The accessible name is fixed at construction as "進行状況". So an assistive tool reads a number out of kSteps that means nothing to the user. The visible text carries the real unit only for messages, and the accessible name never changes. The cancel button gets its long explanation (disconnects, no DELE for this login, Esc) only as a tooltip.

I will build the spoken text inside UpdateBar, since that is the one place where unit_, done_ and total_ are combined. The text names the operation ("DELEマーク" or "メールの受信"), the count and unit ("通" or "バイト"), and, when the total is known, "done / total" plus a percentage. I take the percentage from the same steps value the bar shows, as steps / (kSteps / 100), so the spoken percentage never disagrees with the visual one. Computing it separately from done/total could round differently. For an unknown total I still produce a name with the count so far, clamped to at least 0, rather than leaving it stale. I only call setAccessibleName when the text actually changes, because SetDone can fire often during a fetch and each name change emits an accessibility event. The constructor keeps "進行状況" as the name before any operation begins, adds a description, and mirrors the cancel tooltip into the button's accessible description.

Edge cases: done_ can exceed total_ because LIST sizes are approximate, so I keep the clamp for the known-total branch, and the spoken text uses the clamped done too. A negative done_ should not be spoken as negative. The name's layout is space-separated so a test can split it.

Tests should pin this down in two places. During a slow fetch, the name must split into six space-separated parts: "メールの受信", a byte count consistent with the bar value against the LIST size, then "/ total バイト (p%)" where p is value/10. When a DELE range is cancelled at message 2 of 7, the exact string must read "DELEマーク 2 / 7 通 (28%)". That checks the percentage comes from the step value (285 steps → 28) rather than being rounded up.